The bot reads encryption markers, delay stamps and receipt requests from incoming chat messages. It does not see message corrections, reactions, replies or out-of-band links. So an edited message looks like a new one, and a reaction looks like a plain message. A reply comes in with the quoted fallback text still in its body, and a shared file link is ignored. The bot should recognise these elements when a server delivers them and report what each one refers to. It should also give the reply's body with the fallback quote removed, and let peers find out through service discovery that it understands these elements.

Today readMessageFacts fills MessageFacts from a handful of things. It uses the delay stamp, the encryption elements and the receipt request, which it looks up with findExtension. registerMessageFactExtensions teaches the client only those elements, plus the delayed-delivery extension, the origin-id and the receipt. gloox only parses child elements it has a registered extension for, so a correction (urn:xmpp:message-correct:0), a reaction, a reply with its fallback, or an out-of-band link never turns into anything the bot can read. The cause is simply that nothing is registered for them. The fix needs stanza extension classes, which I expect to live in chat/message_extensions.h, and they need registering next to the existing ones.

For reading, I can't just reuse findExtension the way the receipt code does. gloox makes one extension object for each matching element it finds, and a hostile sender can repeat an element. The first one might have an empty id while a later one is meaningful. So I'll write a small templated firstOf that walks message.extensions(), filters on T::kType, and returns the first instance for which a predicate holds. The predicate is a non-empty id for correction, reactions and reply, and a non-empty url for the link. This matches the header contract: a repeated element counts once, and that one is the first that names something. A reaction also sets isReaction and copies the reaction list.

The fallback works differently. A message may carry several fallback elements. Only those whose for attribute is the reply namespace apply, and every range from every such fallback has to be cut from the body. If any relevant fallback is unusable, such as an unreadable or out-of-range location, I return no value at all rather than a partial cut. The contract says the body is then read whole. I also stop once the collected ranges go past kMaxFallbackRanges, so a flood of ranges can't make cutting expensive. When there is no reply fallback, bodyWithoutFallback stays empty. The cutting itself is by code point, through withoutCodePointRanges, because the specification counts characters, not bytes.

Advertising is a separate function, advertiseMessageFeatures. Only a bot that actually acts on these elements should list the namespaces in disco. gloox's Disco::addFeature appends duplicates, so I check disco->features() before adding each one. That makes calling it again harmless, as the header promises. Registering the extensions is different: registering a type again replaces the earlier one, so a second call there is already fine.

Edge cases to watch:
- An element with id='' or no id must not count.
- A very long id, such as the 256-character kLongestId in the tests, should still be accepted. The 257-character kLongId probably marks a limit enforced in the extension parser, which needs a look.
- A fallback for some other namespace must be ignored.
- A fallback whose range runs past the end of the body gives no value.
- A message with no body must not break the fallback logic.

The tests should feed real stanza XML to an unconnected gloox::Client through handleTag. That way the whole path is exercised: registerMessageFactExtensions, then the library's own parsing and dispatch, then readMessageFacts. Table-driven cases should pin down:
- which correction id is picked, including when elements repeat,
- the reaction target and its reactions,
- the reply id,
- the fallback-stripped body for single, multiple and invalid ranges,
- the oob url.
A separate test should check that advertiseMessageFeatures lists each namespace exactly once, even after two calls.